Two interpretation tests each build their own fake word processor by hand. Each one writes a small shell script into the application folder, marks it executable and points `ProgWordPad` at it, repeating the same four lines with only the script body differing. This copy-paste makes the tests harder to read and invites drift when a third test needs the same thing. I want the fake word processor set up in one place on the test fixture, so each test only states what the script should do.

Today `WordProcessorGetsTheExportAsItsOneArgument` and `AnExportThatCannotBeWrittenLeavesTheOldOneAndStartsNothing` both build the path `etat.DossierAppli + "traitement"` themselves. Each writes `#!/bin/sh` followed by a one-line body, sets `owner_all` permissions and assigns the path to `etat.ProgWordPad`. The first body prints `$#` and the arguments into a trace file. The second touches a trace file. Only that body differs, so the duplication is pure mechanics.

I'll put a member on the `Fenetre` fixture that takes the body as a string and does the write, the chmod and the assignment. The fixture already holds `etat` and the small helpers `option` and `bouton`, so this is the natural home. A free function would need the state passed in, which gains nothing. The body is passed whole and is not parameterised by trace path, because the two scripts do different things. The callers build it by string concatenation instead of streaming, so the escaping of `\\n` and the quotes around the trace path must stay exactly as before. The helper appends a trailing newline after the body, as both old scripts effectively ended. The call must happen before `ouvre()`, as it does now, since the window probably reads `ProgWordPad` when it opens.

Nothing else in this file needs to change. The tests keep asserting the same things: the argument count and arguments in the trace, and that nothing is launched when the export cannot be written. They should pass unchanged, which confirms the refactor preserves the script contents.